Adding entries to a very long playlist while a read is in progress gets slower as the list grows. Each batch of new rows below the visible ones makes the whole table work out every row's position again, a pass over a million rows per insertion. Insertions should cost about the same however long the list is. The scroll range and page step should still match a plain table of the same size and row count, and the last rows must be fully reachable at the bottom.

When rows arrive below those in sight, `PlaylistView::doItemsLayout` leaves the painted rows alone and calls `updateGeometries()`. That lets `QTableView` have the header recompute the position of every section, so each insertion walks over all rows. Every row here is as tall as the header's `defaultSectionSize()`, and the rows before the new ones keep their places, so that pass gives nothing new. Instead I set the vertical scroll bar the way the table would in its per-item mode. The page step is the number of whole rows that fit the viewport, and the maximum is the header's `count()` minus that. Then I call only `QAbstractItemView::updateGeometries()`, which skips the table's own layout. I keep both values at least 1 and the range at least 0, which covers a zero section size, a viewport shorter than one row, and fewer rows than fit. With insertions cheap, I can probably also lower `kShowAtMost` to 64 * 1024 entries per insertion, which bounds the time one insertion takes.

The test should build a stock `QTableView` with a hidden header, minimum section size 1, the same default size, the same row count and the same viewport. It then checks that the maximum and page step are equal to ours. It should also check that the last row's section position is `last * height`. After scrolling to the maximum, the last row must be painted, lie fully inside the viewport, and be the row `rowAt` finds there.